The event logger page's list columns use fixed pixel widths. With a larger or wider system font, the headers and contents get clipped. The columns should widen along with the font and never be narrower than their header text, so the log stays readable on high-DPI or large-font setups.

Right now CEventLoggerTab's constructor appends each column with CEventLoggerTabModel::kColumns[i].width exactly as it is. That number only works for a dialog font of roughly 6 pixels per character, so a wider font truncates headers. I'll scale each width by the control's GetCharWidth() divided by 6, using std::max so the factor never drops below 1.0. Small fonts then keep the designed widths instead of shrinking. Separately, each width also gets a floor of the header's GetTextExtent plus two character widths of padding. I'm keeping this inside the constructor rather than changing the model's constants, because the model's numbers stay a sensible baseline and only the actual font is known at runtime.

The test that currently demands exact width equality has to change. Exact equality no longer holds. The test should check that each column is at least its configured width and strictly wider than its header's text extent. Together those two checks capture both the growth behaviour and the fit guarantee.